The gain-reduction meters cost too much per block. Each chunk's limiter loop runs to completion, and then a separate loop steps the meters sample by sample. Both are chains of dependent steps that mostly wait on their own latency. The meter work should overlap with the limiter loop so the chain runs faster. Every output sample and meter reading must stay exactly the same.

Today LimiterPair::ProcessBlock runs the templated Run loop over a chunk. The chain code then calls meters.ProcessGainReduction once per sample in a loop of its own. The limiters' step is a dependent chain, and so is the meter's, so each leaves the processor idle while it waits on its own results. Running them in the same loop lets the two chains fill each other's gaps. I am adding a ProcessBlock overload that takes a callable and calls beside(i) after sample i, in order, for i from 0 to count - 1. Run gains a Beside template parameter. Because the body becomes a template, it moves into a header that LimiterPair.h includes. Inside Run I copy the callable and assign it back afterwards. Stores to the rings and outputs could alias it otherwise, and that would force a reload of its state on every step. The existing overload probably keeps its behaviour, passing a callable that does nothing.

The meters for a chunk only exist after that chunk's gains and clip ratios are known, so the caller steps them one chunk late, inside the next chunk's loop. There are three edge cases to handle. A last chunk that is shorter than the one before leaves pending samples, and those must be stepped after the loop. The final chunk's readings must be flushed after the chunk loop. The meters must be copied back before Store. The test should alternate host block sizes of 512, 100 and 300, so it covers blocks below the 128-frame chunk and blocks that end on a short chunk. It should check every output sample and meter value against the step-by-step model.